The question "Die Datei existiert bereits! Soll sie überschrieben werden?" is built in more than one place. The export confirmation helper asks it in one copy, and the tree overview's save button asks it in another. The wording and the yes/no handling can drift apart. Every save or export that might replace a file should ask it the same way, from a single place.

Right now `kv::exportConfirmation::mayReplace` checks `QFileInfo::exists` and then shows a WarningYesNo box with the overwrite text. It lets the write go ahead only on Yes. `chooseTarget`, the dBase export and the KV export all call it. The overview's `SaveBtnClick` keeps its own `Overwrite` constant and repeats the same condition inline. Having two copies is the problem. The helper also sits in the export namespace, which doesn't fit the tree-file save, so the shell code has to include an export header just to ask a generic question.

I'll move the question into a shell-level `OverwriteQuestion` header that exposes `MayReplace(path)`. I'll delete `mayReplace` and its declaration, and point every caller at the new function. After that the Kelvarimondex32 file no longer needs the `ExportConfirmation` include, and this file no longer needs `QFileInfo`. The behaviour must stay exactly the same. A missing file passes without any box. An existing file passes only on Yes, so "Nein" or closing the box aborts. A test should pin down both paths, and it should check that the message text is unchanged.